Several test files each have their own way of asking a component what state it would save right now. Each calls getState into a memory stream, parses the blob with readStateValues, and compares the three values. The Blocks fixture has one helper, ComponentState has another, and the threading and cross-format tests repeat the steps inline. This duplication makes the tests harder to read and easy to let drift apart. Any test holding a started component should be able to get its three saved values in one call and compare them as a vector.

Right now the Blocks fixture has a member function, savedValues, that makes a MemoryStream and calls getState on plugin.component with EXPECT_EQ against kResultOk. It fills a three-float array that starts at -1, runs readStateValues under EXPECT_TRUE, and returns a vector. ComponentState has a near twin, saved(), built on its own save(). The StateThread and CrossFormat tests, and the round-trip test in ComponentState, repeat getState plus readStateValues inline and check individual floats with EXPECT_EQ. So one idea is written out several times in slightly different forms: some use EXPECT, some ASSERT, some start the array at -1 and some leave it unset.

The helper belongs to the component wrapper, not to each fixture. ActiveComponent already wraps start, stop and process, and the round-trip and cross-format tests need values from a second component (other, vst3) that no fixture helper can reach. So I am adding savedValues to ActiveComponent, declared in its header and defined next to process. I considered keeping fixture helpers and only sharing a free function, but a method on the object under test reads best at the call site, as in plugin.savedValues() or other.savedValues().

Moving it into support code means it can no longer use gtest assertions the way the fixture helpers did. Instead it returns an empty vector when getState does not return kResultOk or when readStateValues refuses the blob. Otherwise it returns the three values. The header comment will say so. Callers still fail in a useful way: comparing an empty vector with {15, 0, 7} fails and prints both sides, so nothing goes silently green. One edge case needs care. The round-trip test indexes v[0], so there I assert the size is 3 before reading the element, to avoid reading out of bounds when the result is empty. The float array inside the helper can stay uninitialised, because it is only read after readStateValues succeeds.

Every caller has to be updated. In Blocks I delete the fixture helper and switch each expectation to plugin.savedValues(). In ComponentState I delete saved() but keep save(), which the blob-size test and others still use. The inline blocks in StateThread and CrossFormat collapse to a single vector comparison: {11, 11, 11} after the threaded save/restore loop, and {4, 5, 6} after restoring the LV2 blob into the VST3 component. The expected values stay exactly as they were. This is a refactor, and no behaviour of the plugin changes.

What the tests pin down does not change: state after a block at offset zero, after a change late in the block, quantisation and clamping, refused streams leaving state untouched, and defaults after reinitialisation. The new helper is exercised by all of them, including the case where a second component restores a blob. Its failure path (empty vector) is not tested directly, but any getState regression would show up as a vector mismatch in every one of these tests.